Static analysis in the test code complains about strings passed by value that are only read, such as the window label and the text handed to answer-channel callbacks. The test helpers should take these by const reference. That clears the warnings and avoids needless copies, and test behaviour stays the same.

In this test file, make_call takes `window` as a std::string by value, but it only copies it into window_label and webview_label and never moves from it. The lambda given to hearth::answer_channel also takes `text` by value and only reads it, through json::parse. A linter probably flags both as unnecessary value parameters. `command` and `origin` are different because they are moved into the call, and `arguments` is probably moved as well. Those stay by value, since taking them by reference would force a copy where today there is a move.

I change `window` to a const std::string& with the same "main" default. Binding a temporary to that reference is fine because it lives for the whole call. The lambda's parameter becomes const std::string&, which should still be invocable in whatever way answer_channel calls its callback. The other test helpers that build answer channels need the same edit so the warning is gone everywhere. Existing tests should pass unchanged, because no behaviour is meant to differ.